Saving a picture always writes a 24-bit BMP, whatever name the user gives it. A file saved as "photo.png" or "photo.jpg" holds BMP data under a misleading ending. Other programs may reject such a file, and it takes more space than the user expects. Saving should write the format the name's ending asks for, in any letter case: PNG and TIFF lossless, JPEG at a sensible quality, WebP too. A name with no known ending still gets the BMP. This should hold for the editor's save and for the command line's convert and apply -o alike.

Today Editor::saveDocument hands the document straight to core::WriteImageFile. That function only knows how to write the 24-bit BMP, so the path's ending is ignored. I assume the CLI's convert and apply -o end in the same writer. The save dialog reuses the open dialog's kFileFilters, and kDefaultExtension appends ".jpg" to bare names. The comment beside it admits the result: "photo.jpg" holding BMP data. The decoder copes because it reads the data and not the name, but anything else that opens the file will not.

The core stays free of Qt, so I keep encoding out of it. The core only decides the format. A small SaveFormatFor looks past the last dot that comes after the last slash, lowercases the ending, and maps png, jpg/jpeg/jpe, tif/tiff and webp. Everything else, including a name with no dot, stays Bmp. The actual encoding goes through a platform function, EncodeWithQt. It turns the bottom-up BGR rows into a top-down RGB888 QImage and writes it with QImageWriter, at quality 92 for JPEG. It returns nullopt for Bmp or on any failure. The Bmp path keeps using WriteImageFile untouched. The other formats go through WriteWholeFile, which keeps a failed save from destroying the file that was there. The editor reaches the encoder through the host as m_host.encode, so FakeHost probably needs a stub. RunCli gains an encoder parameter, which main passes as EncodeWithQt.

Edge cases: "dir.d/name" must not read "d/name" as an ending, which is why the search is for the last of "./". Mixed case like "OUT.PNG" or "out.Jpeg" must still match. If Qt lacks a WebP plugin, canWrite fails and the save reports fileNotWritten rather than writing something wrong. The save dialog gets its own kSaveFilters list with JPEG first, so the first filter agrees with the default extension. Choosing a filter resets the default suffix to that filter's first pattern, so a typed bare name takes the chosen format's ending.

For the test I build a 64×48 gradient and write it as in.bmp. I run `convert` through RunCli with EncodeWithQt into each name: .png, .PNG, .tif, .tiff, .jpg, .Jpeg, .bmp and .xyz. For each output I check the leading magic bytes. I also decode the file back and check that the largest channel error is 0 for the lossless formats and at most 12 for JPEG. The .xyz output must be byte-identical to in.bmp, which pins the fallback to the very same BMP writer. Finally, `apply -o negated.png negative negative` must come back pixel-identical, which shows apply -o picks the format after the OPs run. That run must end with the exit code 0.